An rd output image reads its record files from the reliabledata directory under the release root, using names taken straight from the configuration. The set's path or a record's image can contain something like "../../x" and read from outside that directory. Such names should be refused with the usual "config path refused" error and generation should fail.

When generate_output handles the rd format, it looks up the reliabledata set whose path matches the entry's "use" and hands it to image_generate_rd. The set's "path" and each record's "image" name a file that is read below root + "/reliabledata/". Nothing checks these names first. Raw input images already go through release_config_name_safe, which gives "error: config path \"../outside.img\" refused." in the factory tests, so rd names should go through the same check. Writing a second check would only drift from the first.

I'll gather the set path and, if "images" is an array, every record's "image". I'll run each one through release_config_name_safe and print the same refusal text for the first name that fails, then return -1 before image_generate_rd runs. A missing "images" is skipped. The check comes after the "Generating rd image" line, so the new test entry "rdup", whose record image is "../../x", should expect that line first and then the refusal.